The provider object carries the whole layout-set bookkeeping itself: the layout store, the landscape cache flag, layout creation and the delayed-save timer. This makes it large and hard to test in isolation. These responsibilities should be gathered into one dedicated member object, with the existing behaviour unchanged and the tests still able to reach the same state.

Today the provider directly owns `layoutStore`, `landscapeCache`, `saveDelay`, `saveTimer`, `createLayout`, `setSaveTimer` and a `timerEvent` that performs the delayed write. The tests reach all of these through `ProviderAccess`. I am moving them into a `layoutSets` member that owns the store, exposed through `store()`, together with the cache flag, layout creation and the save timer. The save timer then belongs to that object, so `registeredTimers` has to be queried on `provider.layoutSets` rather than on the provider. That keeps the one-restartable-timer check meaningful. A timer event driven by hand also has to go to the member's `timerEvent`.

The startup test here is only a call-site update. The default still expects the landscape cache to be enabled, now read as `layoutSets.landscapeCache`. The current-set check reads the store through a new `LayoutSetsAccess::layoutStore` accessor. The other test files are probably updated in the same way. The assertions should keep pinning down the same things: the default cache state, the current set string after startup, and that several changes within the delay write the file only once.